The parser page's results grid always lists every row of the telegram, so finding the few rows with a bad verdict means scrolling through all the OK ones. I want a "Problems only" switch on the page that narrows the grid to the rows whose verdict is not OK plus the CRC row, the same set that telvane-check --problems reports. Copying a selection should also take only the rows that are visible.

Right now TResultsGridView::Show_rows hides every model row at or past the count the last check filled and shows the rest, recording that count in shown_rows_. Nothing filters by verdict. I'll add a problems_only_ flag to the view, and in Show_rows a row also gets hidden when the flag is on and Grid_row_is_problem is false for its grid row. That helper probably lives in results_export.h, so I'll have to check it. The command-line tool and the grid then share one definition of what counts as a problem. Hiding rows is better than putting a filter proxy in front of the model, because Row_clicked and the column code already work in model rows, and TResultsGridModel::Grid_row keeps working without extra index mapping.

Set_problems_only has to reapply the current count, so it resets shown_rows_ to -1 first. That forces the scroll to the top. Before any check has run it uses 0. I'll also add Selected_grid_rows so that copy or export can skip hidden rows. It should fall back to the rows of selected cells when no whole rows are selected, and return grid rows sorted with no duplicates. TParserPage gets a checkbox under the Reset button that is wired to the slot. Tests should cover these cases: turning the flag on and then off gives the same visible rows as before; the CRC row stays visible; a new shorter telegram keeps the filter on; and a selection that spans hidden rows returns only the visible ones.